When a picture fails to decode or its PNG output comes out empty, front ends get only a handle of 0 or an empty buffer. They then have to call DescribeUndecodable, which re-reads the bytes to guess why. That guess cannot tell memory running out or a canvas that is too large from a plain encoding failure. For bytes that decode fine on a second look, it has nothing better to say than "cannot encode". Callers need the real status of a decode or encode, a reason string for any status, and an honest reason when a render lost its output for a cause other than bad bytes.

Today the codec header has DecodeImageBytes and EncodePngBytes. Both report only success or failure. DescribeUndecodable inspects the bytes afterwards to choose a reason among empty file, not a picture, damaged picture, too large, imaging not started and cannot encode. The status the imaging layer actually returned is thrown away, so a caller cannot tell OutOfMemory or ValueOverflow apart from GenericError. When the bytes themselves are fine, the reason collapses to "cannot encode" even if the real cause was memory or size. I also want the decode comment to promise what it really does: the bytes are read in place, never copied, and may be freed on return.

I will add overloads of DecodeImageBytes and EncodePngBytes that take a GpStatus out-parameter. I will add DescribeStatus, which maps a status to a reason, and a new kOutOfMemory reason. Statuses without a reason of their own fall back to kCannotEncode. I keep the old overloads rather than change their signatures, so existing callers keep compiling. For DescribeUndecodable on bytes that now decode, I will keep the last failure's reason in thread-local storage. A global would let one thread's failure explain another's output, and render calls already run on separate threads. The stored reason is consumed by the next call. A damaged-picture failure from an earlier decode must not count as a reason for other bytes; only memory and size failures say something about a canvas. Because of this state, the header's "keeps no state" comment has to change.

Tests should pin down each case: empty, text, a truncated PNG, a PNG claiming 100000×100000 (ValueOverflow, too large), and one claiming 16384×16384 with little data (GenericError, damaged). They should cover Ok on a real decode and encode, InvalidParameter for a null handle, the one-shot thread-local reason, and that another thread's failure leaves this thread's reason untouched.